The USB/IP bridge benchmark reports only throughput (MB/s and requests/s) and the bridge's share of a plain relay's rate. That says nothing about how much CPU the bridge burns per request compared with the relay, so a change that speeds things up by spinning harder looks like a win. The best-of-three figure also flatters a noisy machine. I want the benchmark to also show CPU time per request for the bridge and the relay, excluding the test peers' own work. I want every figure to be a typical run's, not the luckiest.

Today runUsbipPeer sends bulk requests with a window in flight, counts answers, and returns requests and wall seconds. main runs bridge and relay alternately for kRounds rounds and keeps the maximum rate of each, then prints MB/s, req/s and the ratio. There is no CPU accounting at all. The maximum is chosen as "best of a few runs" because the machine may be busy. But a maximum rewards outliers, and it has no natural counterpart for a CPU figure. A median does, so I'll switch all figures to the median of the rounds, collected into vectors, and update the header comment and the usage text to say so.

For CPU, what I want is the cost of the thing under test: the driver's threads in the bridge case, the two relay threads in the relay case. The simplest measure that covers both without instrumenting the driver is process CPU time over the run minus the peers' threads. The process clock includes everything, including driver threads I don't control. Subtracting the known peer threads leaves the bridge's or relay's share. There are three peer threads: the sender (the calling thread in runUsbipPeer), the reader thread it spawns, and the server peer thread that answers requests. I could add per-thread clocks inside the driver instead, but that couples the benchmark to driver internals and would miss short-lived helpers.

The sender's own time comes from CLOCK_THREAD_CPUTIME_ID at start and end. The reader's clock can't be read from outside after it exits, so the reader records its own thread CPU just before it returns. It starts near zero, so that value is its total for the run. The server peer thread runs throughout and is owned by the caller. I'll get its clock with pthread_getcpuclockid on the std::thread's native_handle and pass the clockid_t into runUsbipPeer. If that fails, the numbers would be meaningless, so the benchmark exits with a message rather than silently reporting garbage. A small cpuSeconds helper turns a clock into seconds and returns 0 on a failed read. Both runRelay and runBridge pass threadClock(answers).

Edge cases: a failed run reports zero requests, and dividing CPU by zero must not happen. The per-request figure is 0 then. The process-clock window starts slightly before the reader spawns and ends after it joins. The server peer may do a little work outside the window. Both effects are small next to a second of load. CPU is reported in microseconds per request, in two new columns with widened format.

Separately, the link thread in this benchmark stands in for a connection's receiver and protocol handler. It currently puts every message on the driver's queue. A real connection answers transfer acknowledgements straight from the receiving thread through driverTxPutTransferAck when nothing else is waiting for the protocol handler's dispatch thread. If the benchmark doesn't do the same, it measures a path production doesn't take. So linkReceiver dispatches MSG_BULK_INT_TRANSFER_ACK directly and everything else via driverTxPut, and the SocketConnection comment changes to match.

This is a benchmark, not a test, so nothing asserts. The checks are that the table prints eight aligned columns and that relay CPU per request stays plausible, meaning well under the per-request wall time. Also, a single case can still be chosen with the second argument, such as "IN 512".